The bill and voucher report lists need to hold up at realistic sizes and read correctly. With hundreds of thousands of bills, reading every row in order, as a print or export does, asks the database for each block of rows anew. That makes a long list slow to go through. The list should show its true last row, and its footers should match the grouped totals. Going through the whole list should keep memory small and use only a handful of statements. A search's statement must give the same rows and figures as the normal query. Sorting by customer or by account should order names the way a Chinese reader expects.

Today a paged source keeps a few blocks of rows. When a row outside them is asked for, `BlockOf` runs `m_db.Select(m_page(first, m_blockRows))` for that one block. A random jump really does need its own statement. A read from the first row to the last, though, runs one statement per block. With blocks of 256 rows and 200,000 bills that is several hundred statements, each one probably paging further into the same ordered, grouped query. Memory is fine because only the kept blocks are held. The cost is in the repeated statements.

I will let a read in order go on from one open statement. If a block is wanted right after the one read last, I open a forward-only query over the rest of the list, from that row to the row count, and each following block takes its rows from it. The first in-order block still comes from a plain paged select. Only the second one in a row opens the statement, so a single scroll step does not leave a query open. Larger blocks or more kept blocks would also cut the number of statements. Both make every jump more costly and hold more rows, which is exactly what the paged source exists to avoid.

The edge cases come from the statement's position. If the next block asked for is not where the open statement stands, it has to be dropped, and the read falls back to the normal path. It also has to be closed at the end of the list, on a short block, or on an error, and an error must still mark the source as failed. Counting statements, including the one the first block costs at open, gives a test a way to check the claim. Holding the open query needs a complete type, so the constructor and destructor move out of the header.

The new test fills 200,000 bills with a recursive insert and adds vouchers against every 97th bill so that received and owed amounts are not trivial. It then runs the search-style statement. It pins down the row count, the count footer, and the sum footers against `Sum` over the grouped statement. It checks the last row's serial after scrolling to the bottom, and that the scrollbar sits at its maximum. Finally it reads every row in order and checks the last serial, at most 8 blocks held, and at most 3 new statements for the whole pass. The margin allows for the jump back to row 0 and the block after it.

The existing footer test also gains a run through `BillQuerySelect()` with a where clause. That statement is read without the join, so the test checks that it yields the same received and owed columns and the same footers as the normal bill statement. Whether the current code already agrees there still needs a look.

Last, the customer and account sorts should use the customers page's collation: Chinese names by pinyin, then Latin names without regard to case. One test over both lists, with mixed Chinese and Latin names, pins that order. The file needs headers for the paged source, the report statements, the amount formatting and the scrollbar.